When xdg-email cannot hand a mail over, the attachments are copied into the user's documents folder, and the error message lists the ones that made it. Any attachment that fails to copy is dropped from the message without a word, and a failed copy can leave a half-written file behind. The folder failing to be created is also silent. The user should be told which attachments could not be saved and why, and where they still lie until logout. Each copy should be either whole or absent, and a non-regular file already sitting at the target name should not be written through.

Today KeepInDocuments copies each attachment into the personal folder with CopyFileOverwrite and returns only the names that succeeded. If ForceDirs fails, it returns an empty list. If a single copy fails, the file just drops out. TellMailNotHandedOver then lists whatever came back, so the user never learns that some attachments are missing. Those attachments still sit in the private temporary folder, which is emptied at logout, so they are about to be lost without a word. CopyFileOverwrite also gives no whole-or-nothing promise. The numbering loop only skips existing names, and a FIFO or other special file at the chosen target would probably be opened and written through.

The other callers already have the tool for this. kor::ReplaceFileWith writes a stream into a temporary name and commits by rename. It follows links and keeps modes and owner. With TOtherFile::Refuse it throws rather than writing into a non-regular file, and the message names a FIFO explicitly. The RTF/PDF saving path now uses it the same way. I'll open the source with OpenFileStreamRetry in read mode and hand it over. The copy is then whole or absent, and every failure arrives as an EStreamError with a Windows-1252 reason I can show. I keep the SamePath check first, so an attachment that already lives at the target counts as kept without any I/O.

To report failures, the function needs more than a list of names. I'll return a small struct with the copies, the attachments left behind, and the first failure's reason. When the folder cannot be made, every file goes into left, and the reason is "Kan ikke lage mappen" plus the folder converted to Windows-1252. Inside the loop I catch EStreamError per file, so one bad attachment does not stop the others. I keep only the first reason, because a list of differing errors would bury the message, and the first usually explains the rest. Other exception types are not caught here and still propagate, which seems right for things that are not I/O failures.

The message now has two similar lists: the saved copies in the documents folder, and the leftover originals in the temporary folder. I'll factor out a helper that takes a singular and a plural lead-in and the file list. It appends the folder of the first file, then each file name on its own line, all converted from UTF-8. It assumes a non-empty list and that all files share one folder. That holds for copies, which all go into the personal folder. For leftovers it is probably true, since attachments come from the private temporary folder, but this is worth confirming at the call sites. Both lists can appear together when only some copies fail. The leftover part says the reason and then where the files lie until logout, using singular or plural wording by count.

Edge cases: an empty input list yields neither section. The n < 1000 cap on numbering can still leave an existing name as the target. With Refuse, a regular file there would be replaced, and the old KeepInDocuments would also have overwritten it, so behaviour there is unchanged. A non-regular file there now gives a reported failure instead of being written through.

A test should put a FIFO at the attachment's target name in the documents folder and check three things: the call does not block, the attachment appears under "Kunne ikke lagre" with the FIFO reason, and its temporary path is listed. Another test should make the documents folder impossible to create and expect all files left with the folder reason. A third should mix success and failure and check that both lists are in the message.